When a combo box's drop-down list closes, handing the keyboard back to the box and repainting it as closed is done separately by each owner: the engine's combo box and the toolkit-faced one. The themed list's colours are also set by the caller before opening. The list itself should do both, so every owner gets the same behaviour without repeating it.

Today TTeComboBox::DropDown sets the list's theme link through Form->List().Binding before calling Open. It also puts focus and a repaint into its OnClosed lambda, and TTeSComboBox::showPopup repeats that focus-and-repaint lambda. TTeDropDownForm::hideEvent only reactivates the owner's window. I want Open to take the theme link as an optional last parameter, defaulting to null, and apply it to the list. hideEvent will then set focus on Owner with PopupFocusReason and call update before OnClosed runs. Both owners' lambdas shrink to their own notifications: OnCloseUp for TTeComboBox, and none at all for the toolkit one.

Since the toolkit already repaints a widget when it gains or loses focus or is enabled, the combo box's DoFocusEnter override can go. So can the extra update for EnabledChange and FocusOut in event(). Its header declaration goes too. A test should check two things: after the list hides, the owner has focus and repaints as closed, and the list draws in the owner's theme.